When the window is not 16:9, the picture's black bars come out uneven: a 1600 x 600 window gets a 1067-pixel frame with bars of 266 and 267, and other shapes leave one-pixel seams or lopsided bars. Bars must be equal at both ends and exact to the pixel, for every window shape, scaled or at native resolution, windowed or fullscreen. Other cases also need to behave. A minimised window must keep the music going without drawing and show the picture again when restored. A size change that arrives without an event must still be followed. Asking for a display that does not exist must fail with a single clear line.

Today the frame is sized by rounding the 16:9 extent to the nearest pixel and then centring it. On 1600 x 600 that gives 600 × 16 / 9 = 1066.7, rounded to 1067 columns, which leaves 533 columns for the bars. An odd count cannot split evenly, so the bars are 266 and 267. The existing tests pin exactly that lopsided result. Their pillarbox checks and the native-frame table, which expects a 1067-wide frame starting at column 266, have to move to 1066 wide with 267 on each side.

The fix is to choose the frame's extent along the barred side so that it has the same parity as the window's side, taking the nearest such value. Then the leftover is even and splits exactly. I can work the expected rectangles out by hand. 1000 x 800 gives 562.5 rows, which becomes 562 with 119 rows of bar each side. 540 x 960 gives 303.75 rows, which becomes 304. 600 x 600 gives 338 rows. An odd 1281 x 600 keeps 1067 columns because 1281 is odd. A tiny 2 x 3 window gets one row. A second rule is needed for windows that are nearly 16:9. When the window is within a pixel of 16:9, as with 1366 x 768 or 1281 x 721, the frame should fill it, because a one-pixel seam there looks like a bug. The alternative is to keep the current rounding and shift one bar. That still leaves uneven bars, so I won't do it.

The tests need a way to find the picture. Since the demo's backdrop is white, I'll scan for the bounding box of non-black pixels and compare it with the expected rectangle in GL's lower-left coordinates. I'll also assert that twice the offset equals the window size minus the picture size, on both axes. Where the frame is tall enough, I'll also check that the circle stays round and at its expected size. In native mode the player's frameWidth should match the box. The resizeTo helper currently waits only on the width. That breaks the new table, where 1281 x 721 is followed by 1281 x 600, so it must wait for both sides.

Minimising is the next edge. Some window systems report 0 x 0, and the test pushes MINIMIZED plus size events of 0 x 0 and 1600 x 0. The player must not build empty targets or draw anything: the blit effect's randomCounter stays put, frame and backbuffer sizes stay at 1066 × 600 and 1600 × 600, and the music time still advances. The loop should wait briefly between turns while minimised rather than spinning. A RESTORED event then brings back drawing, with the box at x 267 and 1066 × 600. The window teardown also has to clear the minimised state and the remembered pixel size.

Size should come from the drawable rather than the window. I'll create the window with high-DPI allowed and resize to the drawable on open. I'll also compare the drawable size on each loop turn, so that a change without its event is caught; the test flushes the window events and expects 1000 x 800 within three frames. Fullscreen is tested on whatever desktop the display offers, probably under several Xvfb screen shapes, and the CMake setup needs a look for that.

Display choice comes last. Today the code always uses display 0. The option should reach the settings and select the mode, the bounds and the window position. A display past the last one should be refused before the launcher runs, and again by open(). The message is one line beginning "there is no display N: the screen has N", and no window is created. The render tool's size checks move alongside this: it must reject empty or over-8K sizes and odd video sizes, and render PNGs with equal bars.